A number field that the user retypes with exactly the text it already shows gets stored as whatever that text parses to. The value the text was rounded from is lost. An edit box, a property-list row and a grid cell all count such a retype as a change. The stored value then drifts to the nearest value the displayed text reads as. A value outside the range, left over from an older model, can also be refused as if it were new. Typing back the shown text should mean "the value it showed", kept exactly, and should be treated like a field the user left alone.

Today each reader decides "left alone" only from the control's own change marker. ReadTyped and PeekEdit check EM_GETMODIFY on the edit, ReadRow checks pRow->IsEdited(), and ReadCell checks pGrid->IsCellEdited. Once that marker is set, the field is read from its text. If the user types "12.35" over a field showing "12.35" that really holds 12.3456, the stored value becomes 12.35. Because the value now counts as typed, an out-of-range stored value is judged as new input instead of passing through JudgeUntouched. That explains both the drift and the refusals.

The fix is to add a second way to count as untouched: the current text equals what the stored value would show as. For edits I want a small static helper, IsShownText. It reads the window text and compares it to f.rule.Show(Get(f)). ReadTyped and PeekEdit then both take the stored-value branch when either the modify flag is clear or the text matches. For a property row, the row's typed text is compared to CPropVariant(r.rule.ToCurrent(r.value)).ToText(), which is probably the form the row displays in the current unit. For a grid cell, the cell value is compared to c->rule.Show(value). I prefer this over clearing the modify flags when the text matches, because the controls' edited state is used elsewhere and I don't want to reach into it. Comparing at read time keeps the decision in one place per reader. Unit switches still work: the shown text is always computed in the current unit, and the existing r.typed/c->typed path still handles text typed in an earlier unit.

Other places have to agree with this. CPropList::Commit must report "same" when a row not edited before is given the text it showed. The header comment describing "changed" needs rewording, since retyping the shown text is no longer a change. The record grid probably needs a matching check for its stored-record fields.

Tests should pin down three cases. First, retyping the exact shown text keeps every bit of a value with more precision than the display. Second, retyping the shown text of an out-of-range stored value passes on a stored record. Third, typing a different text still stores the typed value and is still range-checked. Each case needs covering for an edit, a property row and a grid cell.